The CUPS test server captures only the bytes of each job. That is no longer enough now that the spooler sends PDF documents with options such as paper size and orientation, alongside raw jobs. Tests need to see which queue printed each job, its title, copy count and options. They also need a queue that has a driver description offering Letter and Legal paper with a chosen default, so that paper handling can be checked against a real scheduler.

The test server header declares queue helpers and a NextJob call that returns only the captured bytes. The backend script writes just the job file, so a test cannot check the metadata CUPS passed along. The spooler interface is moving from a raw-only call to one that takes a document description with format, paper and orientation. Tests of the PDF path therefore need the options the backend sees. I will have the backend write the queue name from its environment, and the title, copies and options from its arguments, into a small file beside the job. I will expose all of it through a CapturedJob struct returned by NextCapturedJob. NextJob stays as a thin wrapper returning only the bytes, so the existing byte-for-byte tests need no change.

For paper handling I am adding AddPaperQueue. It takes a default paper of "Letter" or "Legal". It installs a PPD whose printable area sits 18 points in from the sides and 36 from the top and bottom, so margins can be asserted later. The PPD has to pass PDF through unfiltered, because the private scheduler has no filters. Tests should check the media and orientation-requested options for PDF jobs and their absence for raw jobs.